The key-state record and the working text values still use type-prefixed field names such as strKey, intKeySource and blnTextKey. These prefixes are misleading. The "str" key fields hold byte buffers rather than strings, and the "int" source is really a key-source kind. This makes the key-description code and its tests harder to read. I want every field on both records to have a plain name that says what it means. The key line and error reporting must behave exactly as they do now.

DescribeKey builds the status line for the key panel. If the key choice was abandoned, it returns the saved line. If the source is NotSpecified, it returns the "not specified" text. If a source is set but the key is empty, it tells the user "Error processing key!", resets the source to NotSpecified and returns that text. Otherwise it returns the key line prefix, then the phrase from SourcePhrase, then the checksum. SourcePhrase checks keyboard entry first, then new random, then apparently random, then text. All of this reads fields whose prefixes are Hungarian type tags. The tags are wrong in places: strKey, strKeyBytes and strKeyDigest are byte buffers, and intKeySource holds KeySource values.

I am making a pure rename and leaving the logic alone, so the order of checks and every output string stay as they are. On KeyState the new names are normalizedKey, rawKeyBytes, digest, source, checksum, newRandomKey, apparentlyRandom, isText and choiceAbandoned. On WorkingValues they are keyLinePrefix and notSpecifiedText. I am not wrapping the fields in accessors, because these are plain data records and accessors would add noise without changing any behaviour.

Every user of these records has to follow the rename. That includes the keyfile read and install code, the DescribeKey tests and the key panel controller tests. Any other readers of KeyState or WorkingValues probably need updating too, and I still need to search the project for them. The existing tests should keep pinning down the same things with only the field names changed. They cover the phrase for each source and flag combination, the checksum in the line, the restored earlier line after an abandoned choice, and the error message plus reset when a source has no key.